Finding which row of the user list belongs to the signed-in user is done inline inside ConnectionPFM::selectCurrentUser. Other places that need the same lookup can't reuse it, and it can't be tested apart from the table view. Make the lookup a standalone, reusable piece without changing how selection behaves.

Right now selectCurrentUser reads the stored email from UserDefaultHelper::email(). It loops over userList, takes the first profile whose email matches, and sets clickedUser and currentRow from it. With no match, clickedUser is null and currentRow is 0. All of that sits next to the widget code that clears the selection and highlights the row. I'm moving the search into a free function that takes a QList<ProfilePtr> and returns an optional row index. The caller maps an empty result to a null clickedUser and row 0, which keeps today's fallback. The later check that currentRow is below TableView->rowCount() still guards the highlight. Because the email lookup now lives in the new function, this file no longer needs the UserDefaultHelper include.

A test should cover an empty list and a list with no match, both giving nullopt. It should also check that when two profiles share the email, the first index wins. One case needs care: when the stored email is absent, an empty optional compared with each profile's email never matches. The build files probably need the new source added, and other callers of the same search are worth a look.